The main dialog has no way to get help. F1 does nothing useful, and the only way to reach Options and the About box is the system menu, which few people open. The About box shows a web address as its link, not anything local.

The program should ship a help page next to it. F1 and a Help button on the main dialog should open that page. An arrow on the same button should offer Options and About. If the page is missing from the program's folder, the user should get an error that says where the page belongs and that reinstalling restores it, so they are not left with nothing happening.

Today the Options dialog and the About box hang off the main dialog's system menu, and the About box's homepage control shows a web address. There is no in-program help. The main dialog is also gaining other features: more music patterns, a first-start pattern, and drops of folders and files. More features means more need for a help page that explains them, and for a visible entry point to it.

I want a split button, IDC_HELP_BUTTON, on the main dialog. Pressing its face, or pressing F1, opens a help.html that lives beside the program. Its arrow drops a menu with Options and "&About...", the same actions the system menu already has, so both routes should call the same code and not duplicate it. The About box's link becomes "Calderwynstrope Help" and opens that same local page instead of a web address. One page serves offline users and matches what was installed, which is why I prefer it to a web link.

If the file is missing, launching it would fail silently or show an unhelpful shell error. So I check for it first and show an "Error" message box that names the full path ("The help page \"...\\help.html\" is missing. Installing the program again brings it back."). The path should come from the program's own folder and not the working directory, which is probably what the test's home path stands for.

The test copy of the program has no help page beside it, which makes the missing-page branch the easy case to pin down. For both F1 and the button, the test checks the exact message text, then dismisses the box. F1 needs the main window in the foreground, so the test waits for that before sending the key. For the arrow, the test clicks near the button's right edge with real pointer events, waits for a menu window, presses 'A' for About, and expects the "Calderwynstrope - About" window. The About test also has to check the new link text. Apart from the About box's link text, the existing system-menu tests should stay unchanged, which shows the old route still works. The comment at the top of the test file needs to mention the Help button's arrow and the help page.